Each page is listed separately in several places: the command-line switch names, the header tabs and menu, the phone menu icons, the page drawing dispatch, and the layout sweep's views. Adding or renaming a page means editing all of them, and they drift apart. Pages should be described once, and every one of these places should follow that description.

Today pageFromSwitch keeps its own static array of name and page pairs: calendar, search, reports, import, help, account, welcome, plus "sync" mapped to pageAccount. That list duplicates what the PageKind enum and the other per-page lists already say. Since the page kinds are moving into a shared table of PageRow entries, each with a switch name and a kind, the function should loop over pageRows and compare value against row.switchName. I considered leaving the local array alone. It would still compile, but it would be the one list left behind, and that is exactly the drift this work is meant to remove.

"sync" is the awkward case. It is an alias, not a page of its own, so it has no row of its own. I keep it as an explicit check after the loop, with a short comment saying why the account page answers to it. A test should check that every row's switch name maps back to its kind, that "sync" still gives pageAccount, and that an unknown string still gives nullopt.